The telephone simulator can only misbehave in a few coarse ways today: whole frames lost, a frame's first byte damaged, refusals, and a fixed delay before every answer. Real lines and real telephones also flip stray bits, cut frames short, leave noise between frames, repeat an answer, and answer late only sometimes. The client's error handling cannot be exercised against any of these. The simulator should be able to inject each of them, chosen per run from the command line with a probability, and reproducibly from the seed, so the client's recovery paths can be tested.

Right now CSim_Server builds its relay in two places, OpenLine and the TCP accept path in Run. Both spell out CSim_WireConfig inline from baud, corrupt share and seed. The relay's configuration is about to grow by a bit error rate, a truncation share and a garbage share. Repeating every field at both sites would invite them to drift apart. So I give the server a single WireConfig() helper that maps the options onto the wire config, and both sites call it. The wire-level faults themselves live in the relay, next to the existing damage. That is the only place that sees flags and frame boundaries, so the server only forwards the numbers.

Duplication and lateness belong to the telephone's answers, not the wire, so they go in Send. In Send, today, a nonzero uDelayMs always sleeps. With dLate at zero I keep that: every answer waits, as the option comment promises. Otherwise the sleep happens only when Chance(dLate) hits. For duplication, after a successful write I roll Chance(dDuplicate) and write the same frame again. A second successful write counts as another frame out, adds the payload bytes, and is logged as "tx-dup", so the log and the counters both show it. If the second write fails I log nothing extra. The first transmission already succeeded, and calling it "tx-fail" would be misleading.

The relay side needs care at the edges. Garbage is restricted to bytes no higher than 0x7D, so it is never a flag, and it is added only after a closing flag. A truncated frame still delivers its closing flag. Bit errors run after truncation and garbage, so they can also hit flags and escapes. Tests should pin down a few things: runs repeat from the same seed, a zero rate leaves the bytes untouched, a duplicated answer appears twice in the log, and with --late 0 every answer still waits.